The documentation pictures of the library window and its check dialog come from a scan with no procedure rules set, so every joint shows as unknown or a plain pass/fail. The library now judges joints by per-folder procedure files and flags verdicts as "not current" once those rules change. Neither case shows up in the pictures. I want the picture run to set up procedure rules, judge the sample joints during the scan and then change the rules so some verdicts go stale. The check dialog should be judged by a real procedure. The run must leave the settings clean afterwards.

The picture writer builds a throwaway library. It has a share, a stick, a card mounted as vfat, one joint deleted by hand and a second scan with confirmed removals. It then opens CLibraryWindow on that database and saves pictures, including the check dialog built from CheckJoint(rows[0]). CheckJoint now takes a CVerdictBook as a second argument, so the existing call no longer compiles as it stands. The scanner is also never given verdicts, so the stored joints carry no procedure judgement. That leaves the pictures without the new verdict states the window's filter offers, "not judged" and "not current".

I want the sample to show two procedures at work. I'll make a procedures folder in the temporary tree and copy ProcedureTemplatePath() into it as dual.ini. The comment on that step says the template has more criteria than fit the check's box, which shows the dialog's overflow. I'll also write main.ini from DefaultProcedurePath() with the name changed from "Generic PE" to "Water main PE". The rules go into settings through WriteSettingText under kKeyLibrary and kProcedureRulesKey, starting with only "Creek => dual.ini". Both scans then run with verdicts loaded through CVerdictBook::Load(CSettingsProcedureSource()) and handed to the scanner via SetVerdicts. I load the book through the settings source rather than building one by hand, so the pictures go through the same path the command-line scan uses when it sets job.procedures.

After the scans, and before the window opens, I rewrite the rules to add "NW-Main => main.ini". The main's joints were judged under the shipped procedure, so their stored verdicts now come from a different procedure file and should read as not current until the next scan. Those are the rows that exercise the new filter entry. I add the rules change only after the store is closed. Adding it earlier would simply rejudge the joints and show nothing stale.

For the check dialog I pass a freshly loaded book from the current settings, so the check is judged by the rules as they stand when the picture is taken. Loading the book at that point reads the files in the same process, and the paths are absolute because they come from tree.path(). The copies could fail to open, so the rewrite runs only if both opens succeed; the picture is still written if they don't, only without main.ini. The window also starts a 10-second procedure timer once the store opens. It should not fire during the short picture run, but that is worth keeping in mind if the pictures come out different.

Cleanup matters because the rules live in real settings. Next to SetAddedLibraryFolders({}) I write an empty string to kProcedureRulesKey, so the office pictures that follow and any later runs see no rules. The check is that the library picture shows Creek rows judged, NW-Main rows marked not current, and the check dialog listing the template's criteria. WriteOfficePictures should run with the rules key empty.